The candidate chooser, dd_choose_candidates(), documents a greedy rule built from whole scores. It uses shortcuts to get there: it scores changes segment by segment, skips candidates equal to ones already tried or to the current pick, and can stop early. Today the tests only check that no region ends up scoring above a uniform choice. Nothing confirms that the shortcuts land on the same choice the documented rule would. I want a test that holds the chooser to its documented behaviour exactly, so that later speed work cannot quietly change which candidates get picked.

The chooser's comment describes the rule in whole-score terms. First, group stretches into regions joined by the segments they share, and start each region from its lowest-scoring uniform choice. Then visit stretches in order. Each one takes the candidate that lowers the whole score by more than 1e-12. Whenever a stretch changes, requeue the stretches that share a segment with it, in segment order. The current test, NoRegionScoresAboveAUniformChoice, only checks an upper bound per region. A shortcut that picks a different but still acceptable candidate would pass it. That is the gap I want closed, especially as the helpers under the chooser keep being tuned. In another file, walk_inside now takes a few linear steps before falling back to a binary search, and the chooser probably reaches it through segment scoring.

The plan is to write a slow reference in the test that follows the documented rule literally and uses only dd_choice_score on full choice vectors. It should share nothing with the chooser's internals. I'll rebuild the segment structure from the model. There is one series per qubit with positive detuning_variance, over that qubit's turns. There is also one per edge with positive zeta, over the merged and sorted turns of both ends. Each member stretch gets a segment range, from upper_bound of its begin to lower_bound of its end. Two stretches share a segment when their ranges overlap at some index. I'll find regions by repeatedly taking the minimum label across sharing pairs until nothing changes. That is quadratic, but the sizes are tiny. The queue needs std::iota, so the file has to include <numeric>.

The reference has to mirror three details. Candidates equal to an earlier one in the list are skipped, and so is any candidate equal to the current pick. The improvement must beat the current score by more than 1e-12. The queue stops after 8 * n visits, in case the two sides would otherwise disagree about when to stop. A neighbour is requeued only if it is not already waiting. If any of these differs, the comparison fails on cases that are not real errors.

The inputs need care. Scoring a change by the part of each segment it moves is exact only when every candidate has an even number of pulses. So each candidate gets 2, 4 or 6 pulses, or none at all. The test should cover the specific ways a shortcut can go wrong. One case is an exact copy of the first candidate. Another is a second candidate that keeps the earlier half and moves only the later half, so it matches the first in some segments and not others. A third is the bare stretch listed twice. Turns and flips are split at random, so turns cut the stretches into several segments.

Edges join neighbouring qubits on a line, so regions span qubits through ZZ. I'll use 2 to 5 qubits, each with three stretches in sequence, and a fixed seed over 150 trials. Variances, pulse errors and zeta are kept small, so whole scores stay below 1 and the absolute 1e-12 threshold means the same thing on both sides.

The test pins down one thing: dd_choose_candidates(model, flat(stretches), 2) returns exactly the reference choice vector, with the trial number printed when it fails. The uniform count of 2 covers the first two candidates, which every stretch has.